The root relaunch code makes raw system calls itself. It uses access() to check whether a file may be executed and readlink on /proc/self/exe to find the program's own path. Those OS details belong in the platform layer with the rest of the process handling. The app layer should ask simple questions and get the same answers as today.

Right now RootRelaunch::Start decides whether it can relaunch by checking several things. The string must be non-empty, platform::IsExistingRegularFile must be true, and ::access with X_OK must succeed; if any check fails it returns Status::NotFound. RootRelaunch::OwnExecutable reads /proc/self/exe into a 4096-byte buffer and returns "" when readlink gives n <= 0. That is why this file pulls in unistd.h and platform/file_io.h. I am moving both pieces into the platform process code next to ChildProcess. There, IsExecutableFile does a stat with an S_ISREG check plus access(X_OK), and OwnExecutablePath keeps the readlink logic exactly as it is. RootRelaunch then just calls them, and its two includes can go.

Behaviour has to stay the same. An empty path, a missing file, a directory or a non-executable file still gives NotFound, and a failed readlink still gives "". The one change is that the regular-file test is now a stat inside platform instead of the file_io helper, so it probably follows symlinks the same way, but I should confirm that. Start relies on the platform header that declares these functions, so I need to check that it is already included. A test should pin NotFound for an empty path, a folder and a non-executable file, and show that OwnExecutablePath returns a path that is non-empty and executable.